Samples from our live source carry time stamps counted from 0 by the frame time. When the client's graph runs on a reference clock and started its stream earlier, such as 10 s before, a renderer holds every frame until that late-counted stamp comes round, so the picture lags or stalls. While the filter runs on a clock, each sample should carry the stream time at which it leaves. Without a clock, stamps should keep counting from 0. The streaming thread must be able to get that time without taking the filter lock.

Today CBaseFilter::StreamTime reads the reference clock and subtracts m_tStart. The fields it reads, m_State, m_pClock and m_tStart, are changed by Stop, Pause, Run and SetSyncSource under the filter lock. The streaming thread must never take that lock, because state changes wait on the worker while holding it, and that would deadlock. So the worker cannot safely call StreamTime. The live stamping in CSourceStream therefore has no correct "now" and falls back to counting from 0.

I'll give the filter a small separate critical section, m_csStreamClock, and a snapshot behind it: the clock only while running (otherwise null) and the start time. A private PublishStreamClock refreshes the snapshot at the end of Stop, Pause and Run, once m_State is set, and in SetSyncSource. Each of those already holds the filter lock, so the snapshot lock is always taken last and wraps nothing else. RunningStreamTime copies the ComPtr and the start under that lock. It calls GetTime only after releasing it, because the clock is someone else's object and may take locks of its own. It returns S_FALSE with 0 when not running, when there is no clock, or when GetTime fails, and E_POINTER for a null out pointer. The ComPtr copy keeps the clock alive even if SetSyncSource swaps it meanwhile. CSourceStream's StampLiveSample then uses the running time when it gets S_OK, and otherwise the counted next time.

The test should cover two cases. With no clock, stamps are k times the frame time. With the system clock and Run started 10 s in the past, each start lies between the previous sample's arrival and its own arrival, both measured relative to tStart. In both cases end minus start equals the frame time. With the clock, the sample being filled while Run took effect is skipped.